The grid view controller keeps its delegate as a bare pointer. If the client object goes away while the grid still exists, selecting, executing, removing, pinning or hovering a tile calls into a destroyed object. The grid should hold its client weakly, as the other views and controllers already do, so a gone delegate just means no message is sent. The header comment should say the client is a QObject held weakly.

Right now QSGridViewController stores m_delegate as a raw QSGridViewDelegate pointer that is set through setDelegate. Each grid item callback, from gridItemWasSelected through gridItemChangedHoverState, tests that pointer and then calls through it. Nothing clears it when the client is destroyed, so a dangling pointer passes the test. Most other views, such as QSDropView, QSImagePrintView and QSListView, already use platform::WeakDelegate. They are moving to a second template argument naming the owner and to a setDelegate that takes platform::Delegate<…>, and I'll give the grid the same shape. I'll make m_delegate a WeakDelegate<QSGridViewDelegate, QSGridViewController> and change setDelegate to match. At each call site I read get() once into a local and call through that local, as QSStackView::mouseUp is being changed to do, so the check and the call use the same value.

Because the weak reference tracks a QObject, each delegate implementation has to be a QObject. The test Recorder therefore becomes a QObject as well as a QSGridViewDelegate, and every other place that implements this delegate or calls setDelegate on the grid still needs checking. In gridItemShouldRemove, removeItemWithContext must still run when there is no delegate. A test should destroy the delegate object, then trigger select, execute, remove, pin and hover, and check that nothing crashes and the item removal still happens. With a live Recorder, the test should check that selections and removals are still recorded.